When a picture is opened, handed over or pasted, the viewer first draws a full-size frame of it and then redraws it at the wanted zoom. For large pictures that wasted frame can be around a gigabyte, held alongside the old picture's frame. Each picture should be drawn only once, at its zoom.

Today takePicture replaces imageBitmap_ and then calls redrawAt at the picture's full size at the top-left. After that, OpenFile and showOpenedPicture call OriginalSizeSpeedButtonClick, and showHandedOverImage calls FitViewSpeedButtonClick, so each of them draws a second frame. A 32-bit frame of a large picture can be a gigabyte, and the old picture's frame is still alive while the first new one is drawn. I want takePicture to clear the scroll box's pixmap by calling showPicture with an empty QPixmap and then draw nothing. Each caller then draws the single frame its zoom needs.

The zoom button handlers return early when pictureShown() is false. Right after the frame is cleared that is probably what happens, so the callers cannot just call the handlers. I will split each handler in two. The click handlers keep the pictureShown() check, and new showFitted and showAtOriginalSize functions check only imageBitmap_.isNull(). Paste still needs its own redrawAt at full size before RestoreOriginalSize. The test should open a larger WSQ file and then a smaller one. It should check that the frame shows the new picture, with the same geometry, pixels and scroll values as a later OriginalSize click, allowing one pixel of vertical scroll because of the status line. It should also check that a hand-over equals a later Fit click.